The parametric study has its own wrapper for "one calculation of the case", runCaseCalculation, but all it does is call the engine's calculateCase. The wrapper's header comment claims more: the slice set-up, the performance and the economics. That makes the study look as if it calculates differently from the Calculate command. The study, its dialog and the tests should use the Calculate command's calculation directly, so there is one definition and nothing extra to keep in step.

Today the study header declares runCaseCalculation and uses it as the default CaseCalculation for runParametricStudy. The dialog also starts its calculate_ member from it. The source file defines it as a plain forward to calculateCase, and for that it includes engine/calculation.h along with economics, performance, monthlyseries, calcmath, casesetup and messages headers. The wrapper adds nothing, yet its comment lists steps and a possible std::range_error as though the study owned them. I will delete the wrapper. The header will include engine/calculation.h and name calculateCase as the default argument. The comment on CaseCalculation will say the study calculates as the Calculate command does unless a caller passes another calculation. I won't keep the wrapper as an alias, because a second name is exactly the confusion this is meant to remove.

The study source then no longer needs those engine and model includes. I still need to check that nothing else in that file relied on them. The dialog's default member and its comment switch to calculateCase. The dialog tests and the core study tests call calculateCase directly inside their recording lambdas and set-up asserts. No behaviour should change, so the existing tests, especially the one where valid results are the case's own again after the study, are what confirm it.